In the terminal test harness, the steps that push input into the tmux-driven run (named keys, typed text one character at a time, and raw hex bytes) each carry their own copy of the same "send via tmux, then wait for the input to land" logic. Each copy also carries its own deadline and polling. The duplicates can drift apart, and a fix to the waiting rule would have to be made three times. I want one shared behaviour that every input path uses identically.

Today `keys`, `type` and `bytes` each build a tmux argument string, record `bytes_read()`, call `tmux(args)`, and then poll with `pause_ms(2)` under a two-second `deadline`. The poll stops once `queued_input()` is positive or `bytes_read()` has moved past the recorded value. The wait is there because tmux answers the command before it writes to the terminal. Returning straight away would race the program under test. Only `keys` has a comment explaining this. `type` repeats the whole sequence for every character, and `bytes` repeats it again without the comment. So this is one rule written out three times.

I'll pull the sequence into a private `send(const std::string& args)` member, declared next to `tmux` in the header, and move the comment onto it. `keys` and `bytes` keep building their argument strings and then call `send`. `type` calls `send` once per character with the `-l` literal form, so it still waits after each character rather than once for the whole string. That matters because per-character waiting is what keeps the keystrokes ordered and observed. Behaviour should not change: the same two-second bound, the same 2 ms poll, the same condition. Existing tests that drive keys, typed text and raw bytes should pass unchanged. Typing several characters in a row is the case to run, to confirm nothing is dropped or reordered.